The office worker leaves LibreOffice's data readable by other users. Its profile folder, which lists the documents it has opened, is created with default permissions. When the session has no runtime folder, dconf puts its file under the home's cache folder, outside the worker's private space. Both should belong to the user alone and stay inside the worker's own folder.

Right now `launch` sets TMPDIR to `m_private->path()` and leaves the rest of the system environment alone. It then calls `QDir().mkpath(m_profileFolder)`, which gives the profile whatever the umask allows. LibreOffice's profile records the documents it opened, so that folder should be closed to everyone but the user. The worker fills the whole folder itself, so closing the top folder is probably enough, and nothing inside needs fixing. I'll use the shared `Privacy::closeFolder` helper in place of mkpath. The web engine's storage folder gets the same treatment, so both callers behave alike. I still need to check that the helper creates the folder when it's missing, since mkpath did that.

dconf is the second leak. It keeps a file in XDG_RUNTIME_DIR, and without that variable it falls back to a folder below the home's cache. I only set XDG_RUNTIME_DIR to the private path when it's absent, so a real session folder is never replaced. That way, if there's no runtime folder, the file lands in the worker's folder and goes away with it. A test should check two things. The profile folder should be owner-only after launch. An environment without XDG_RUNTIME_DIR should get the private path, while an existing value stays unchanged.